The test reset helper does not bring back every piece of module state between tests. Process-wide statics are now gathered into per-module state records for the command, daemon, admin and config layers. The reset has to return each of these records to its start values, so that every test begins from the same clean state and no leftovers leak from an earlier test.

Today kvn_test_reset clears packet state, reinitialises the config tables, and calls config_files_reset, params_reset, the session table and HA resets. It finishes with log_reset. The statics these calls looked after are moving into records: admin_state (its files member holds what conffiles was, and the save rename hook goes there too), command_state (the process and interpreter members, and probably the log), daemon_state (the command channels), and config_state (the scratch copy, the rebuild counter and the generations). Calling only the old per-file resets would leave the new fields, such as the rebuild counter or the save rename hook, unreset.

So I include the new headers and call config_state_reset, admin_state_reset, command_state_reset and daemon_state_reset. config_state_reset goes right after packet_state_reset, and the admin reset takes the slot where config_files_reset was. Its header says config_state_reset keeps the generation counters, so cached rows are never matched against a reused generation. I still need to check that command_state_reset covers what log_reset did, that it does not destroy the cmd mutex, and that daemon_state_reset does not close channels the test wire still uses. A test should pin down that a changed save rename hook and a reload's rebuild count both return to their start values after a reset.